The project list dialog works out each sizing's motor, load and model columns itself. It walks the stored case and results JSON inside the Qt dialog code. That logic is tied to the widget, so nothing pins down that the keys the list reads match the keys the case and results are written with. If a key is renamed on one side only, a column silently goes empty. The column contents should come from the sizing-file layer next to the code that writes the results, so they can be tested without a GUI and break loudly when the keys drift.

Today ProjectList::refill builds each row from helpers in an anonymous namespace of the dialog's source. textOf turns a JSON value into text, and at walks a key path. motorOf joins power, unit and voltage into something like "40 HP, 460 V". loadOf prefers the first summary load value in the results and falls back to the case's load type. modelOf reads the model for "voltage_ramp" or "current_limit". When available is false it asks wizard::modelOnPaper to tell the missing model in the current text language, and it falls back to the stored text on a DataError. All of it runs on nlohmann::json, and motorOf, loadOf and modelOf return QString, so it lives with the widget and cannot be exercised in the sizing-file tests.

The real need is a seam. I will move this logic next to lastResults, which produces the results JSON in the first place. There a pure std::string function, listingOf(sizing, language), returns a SizingListing with name, motor, load, rampModel and currentLimitModel. The dialog then converts the language once per refill and maps each field through qs. I could keep the helpers in the dialog and test through Qt, but that needs a widget harness and still leaves the reading far from the writing. Another path is exporting the individual helpers, but one struct per row is a smaller interface. The dialog stops including DataError.h and wizard/Etapa6.h; the sizing-file source takes those includes on.

Edge cases must keep their meaning. QString::trimmed went away with Qt, so I need a std::string trim over the same whitespace set. That way "power unit" with either part empty does not leave stray spaces, and the ", " before the voltage appears only when there is text before it. The empty language still defaults to "ENG". A missing key anywhere yields the static null and therefore an empty string. A non-boolean or absent available means the stored model is shown as is. A sizing that was never sized shows the case's load type and empty models. An empty Sizing gives an empty motor.

The header needs the SizingListing struct and the listingOf declaration. The test file needs the Etapa6 include to compare against modelOnPaper. Other users of the old helpers probably do not exist, since they were file-local.

Tests should read examples/plant.pelgo and check every column for a couple of sizings, covering kW and HP motors. Those keys come from real files. A second check runs runCase on the "pump" example, stores lastResults, and checks that the load and both models match what the CaseResult holds; a rename on one side will then fail here. An unsized case should give "7,5 kW", "Fan" and empty models. Last, an unavailable model asked for in "POR" must equal modelOnPaper's text and differ from the stored one.